Filling the weight, bias, input and output grids in the layer, input vector and output dialogs is slow for large networks. Each cell is written separately, and each write is shown on its own, so a layer with many inputs and neurons costs one update per cell before the dialog even appears. The grids should fill as a batch and redraw once when the filling finishes, and large grids should not cost more than their texts. How the grids look and behave, with their read-only fixed cells, row numbers and column widths, should stay the same.

Today the form's EditLayer, EditInputVector and ShowOutputs size a grid with setGridSize and then loop over setCellText for every cell. The grids are QTableWidgets, and each cell is a QTableWidgetItem that holds its own flags and background. Every cell write announces itself separately, so a fill causes one notification per cell, and the per-item storage grows with the grid. With the grids becoming a TStringGrid, a QTableView whose texts live in a StringGridModel, storage drops to one string per cell. The remaining cost is the announcements.

I could make setCellText itself silent and leave it to callers to request a refresh, but that puts a repaint obligation on every caller. Single edits, like setting one cell after a fill, should still announce immediately. A scoped GridFill guard is cleaner. While it lives, writes to its grid are collected, and one change covering the touched range is announced when it ends. In EditLayer I open two guards after setGridSize, one per grid, so they cover the header numbering and the value loops up to the end of the scope. In EditInputVector and ShowOutputs I wrap only the loop in an inner block, so the single repaint happens before runModal shows the dialog rather than after it closes. The dialogs' own SpinEdit1Change handlers need the same guard, and the explicit QTableWidget includes can go.

Tests should pin down that within a fill, texts can be read back at once while no dataChanged signal has been emitted yet. At the end exactly one signal should be emitted, spanning the top-left to the bottom-right written cell. A fill whose cells are cut off by a resize inside the guard should emit nothing. A plain setCellText outside a guard should still emit right away. Resizing should keep existing texts, the current index and column widths, and a column that is dropped and later added again should come back empty.